The upload service can only stream a request body from a file on disk. For a multipart image upload, that probably means writing the whole body to a file before sending. Uploads should instead send a body that is read as it goes out, with nothing copied whole first, through one upload entry point.

Today the service has a second `upload` overload that takes a `bodyFile` URL. It creates a `TaskSlot`, calls `session->uploadTask(request, bodyFile, ...)` with the completion handler, stores the task pointer in the slot and registers the task through `add`. That overload exists only because a file was the one way to stream a body. The multipart code probably assembles a file of framing plus image to use it. Once a `URLRequest` can carry a stream read during sending, the multipart body can be a stream that serves the framing from memory and the image from its file. The request-only `upload` then covers bytes and streams alike. I drop the file overload and its header declaration rather than keep two paths, and I update the header comment. Any other callers of the file overload still need a look.

The caller has to set "Content-Length" to the stream's length, or the body goes out chunked. Only one task may read a given stream. A redirect or retry must rewind it through the file-offset property. A file that shrinks after it is opened should fail the transfer, not send a short body. A test should pin down that bytes on the wire equal prefix, file and suffix exactly, and that `registeredTaskCount` counts the task until it is delivered.